The erase tests' shared helpers are awkward. Expected bytes can only be computed for one pass at a time, and captured writes arrive as separate buffers. So each test joins them itself and moves the random stream forward by hand between passes. I want helpers that give the whole expected byte run for a list of passes and record writes as one flat run. Then tests compare bytes directly, whatever the chunking.

Today `Expected` fills a single pass of `count` bytes from a copy of the `EraseRng`, and `CaptureWrites` pushes each `WriteFile` buffer into a vector of vectors. The method-table test therefore keeps its own local `ExpectedBytes`, which loops over the specs, joins each result and calls `rng.discard(kSize)` after random passes. Its `Observe` also flattens the captured buffers. The write boundaries carry no meaning for these tests, yet every caller has to deal with them. I'll turn the shared helper into `ExpectedBytes(passes, size, rng)`. It fills `passes.size() * size` bytes and resets the pattern cursor for each pass. It probably keeps one rng running through all passes, since `FillPassBuffer` likely advances the stream it is given, and that would replace the manual discard. `CaptureWrites` will append straight into a flat `std::vector<uint8_t>`.

The callers need updating. The method-table test can drop its local helper and the flattening loop. The explicit size check can go too, because vector equality already covers the length. The secure-erase test switches to `ExpectedBytes({RandomPass()}, ...)`. With chunking hidden from callers, a test can use a three-byte pattern over 65536-byte chunks. It should check that the rotation carries across chunk ends that are not a multiple of the period.